When the program runs on its simulated analyser with --simulate, every command it writes is kept in memory, up to a large bounded record. No one reads that record in a normal run, and the run may last days. Only tests that check the commands sent should keep such a record.

Right now SimulatedBridge::Write appends every command to written_ unconditionally. When the vector reaches WrittenKept, it drops the older half, so memory is bounded. Still, the program's own simulated analyser carries up to 2^17 strings for nothing. The bound only limits the waste. Lowering WrittenKept would still leave memory spent on a record nobody reads, and it would weaken the tests of long runs. So I'd rather make recording opt-in. A recordWritten_ flag defaults to off, and Write records only when it is set, with the same halving rule. Switching the flag off also clears the record, so a test that turns it off can't read stale commands.

Every test fixture that inspects Written() has to switch recording on before it opens the analyser, or its expectations go empty. That covers RunningAnalyser, Bench, OpenWindow, Link, the clock-sync test and the cursor-move test. A new test should build the bridge through MakeBridge and check that Written() stays empty after a few commands. It should also check that switching recording on captures exactly the commands sent after that point, and that switching it off empties the record and keeps it empty.